Checking a cadastral GML file gives messages that are partly English, repetitive or misleading. Well-formedness errors come straight from libxml2 in English and without limit. Schema errors repeat problems that the ring and area checks already report better, at the vertex. The "couldn't check the schema" reason is vague ("no hay conexión…") and oddly capitalised. A schema cache in a folder whose name has spaces or a "%" can fail to resolve. After one failed download, the network stays off for five minutes. Users should get clear Spanish messages, one per problem, and a prompt retry.

Today the resolver sends relative locations inside the cache and catalog targets through localPath, while addresses go straight to fromCache. That function strips "file://" and unescapes the rest with xmlURIUnescapeString, and does nothing to other locations. libxml2 is inconsistent about escaping, though. A space in the cache folder comes back as "%20", but a literal "%" in a folder name comes back unescaped, so unescaping everything can break a path that was already right. I'll make localPath return a filesystem path. It tries the name as given first and falls back to the percent-decoded form. Inside the cache there is no file to test yet, because a missing file is what triggers the download. So when a base directory is passed in, I choose whichever form lies lexically inside settings_.cacheDir. Catalog targets pass no base, and for those I use an existence check. The percentDecoded helper is shared, because catalog lists from the environment need the same decoding.

The download path also needs work. The host set kSchemaHosts lives only in this file, so httpGet has no way to apply it when a server redirects. I'll replace it with isSchemaHost from the settings code, which the download lambda also passes to httpGet, so one list governs both the first request and every hop. When a recent download has failed, the note currently gives a vague "no hay conexión" sentence. It should name the URL it skipped and repeat why the previous attempt failed. So I'll keep the last exception text per settings key in lastFailure, next to lastFailedDownload. I'll also shorten kRetryDownloadAfter to one minute, which makes "hace menos de un minuto" true. Five minutes is too long once someone reconnects mid-batch.

The note() reason is shown after "No se ha podido comprobar el esquema del catastro: ". Only the first reason should survive. Trailing dots should go, and a leading capital should be lowered unless the second letter is also a capital, so "XML…" or other acronyms stay intact. This is ASCII-only, which is enough, since the Spanish reasons written here and in the HTTP code start with plain letters.

For well-formedness errors, checkXmlAndSchema now prints libxml2's raw English text and every error. I'll run each one through inSpanish and cap the list at kMostSchemaErrors, with one closing line giving the count of the rest, as the schema errors already do. inSpanish gains fixed phrases for common parser errors. Its regexes become a table so that tag mismatches, premature ends, repeated attributes, undeclared prefixes and undefined entities keep their captured names. The pattern for prefixes on attributes runs before the plainer element pattern, though the shorter one would not match an attribute message anyway.

Some schema errors repeat what our own checks already say better. A posList or pos under a LinearRing that is not a valid double, an areaValue that is not a number or has a bad uom, and an OfficialArea value that is not a number are all reported by the ring and area checks at the vertex or parcel. toldByOwnChecks will filter these out in the schema loop, next to isPoolValue and isAboutGmlId. It must match only element nodes, and for pos, posList and value only those with the right parent, so that a bad pos elsewhere is still reported. I should still confirm that the own checks really cover each of these cases.

Tests should pin several things. The UndeclaredPrefix case must read "el prefijo x de nota no está declarado". AreaNotANumber must produce exactly one message, with no schema duplicate. A cache directory with a space and one with a "%" must both resolve. The skip note must name the URL and the earlier reason. And more than the maximum number of malformed-XML errors must end with the "Y N errores más de XML." line.